A freshly created design session holds all-zero reference series for the section pre-selection until activation fills them. Any pre-selection run before then never matches a series, because a positive required Ix is never at or below zero, so it always reports "200以上". The session should carry the real reference series from the moment it is constructed.

Today `SeriesIxLimit` and `SeriesSize` are value-initialised to zeros, and only activation puts real numbers in. The pre-selection walks `seriesIxLimit` and takes the first entry where `d.Ix <= seriesIxLimit[i]`, falling back to "参考系列：200以上。". With zero limits, a session used before activation, such as one built in a test or driven directly, gives a misleading reference series. I'd rather the constants live next to the pre-selection logic and have the members default to them. Leaving activation as the only place that fills them keeps the trap open. Activation may still refill them, and I need to check that it writes the same values so the two sources don't drift.

While I'm editing this header, I'm also moving `TCalculationOutcome` into its own header and including that here. Code that got the struct through the session header still compiles. A test should pin down that a new session's arrays equal the shared constants. It should also check that pre-selection on a fresh session picks the first matching size, that a required Ix exactly equal to a limit selects that size because of the `<=`, and that an Ix above every limit yields "200以上".